Downloads are held entirely in memory today: the transfer collects each response body into a buffer, and only after the fetch returns does anything write it to disk. With large files this costs as much memory as the file itself, and the window thread ends up waiting on the disk write. Bodies should instead go to disk as they arrive, from the transfer's own thread. A file should count as received only once it is safely on disk. A failure to write, such as a full disk or a missing folder, should be reported as a distinct outcome, not as a network error.

Right now the header callback clears `body` whenever a line starting with "HTTP/" arrives, so each response in a redirect chain starts over. On the blank line that ends the headers it checks the announced length against the limit and, for a 200 with a known length, reserves that much. `onBody` appends every chunk to `body` and refuses once the total would pass `options.maxBodyBytes`. In `outcome`, a clean finish with status 200 moves `body` into the result, and the buffer is reset at the end either way. So the whole file sits in a vector until the caller decides what to do with it. That decision also happens after the fetch has returned, on the caller's thread, which is where the disk write lands.

I want the transfer to stream into something the caller supplies. `fetch` gains a `BodySink&` parameter with three calls: `restart` when a 200 body begins, `append` for each chunk, and `complete` once the body is whole. Changing `FetchResult` to hold a file path would tie the transfer to the filesystem. A callback lets the batch code pass its incoming file and lets tests pass an in-memory sink. `FetchResult` loses its `body` field.

The redirect handling has to change shape. Previously the body was cleared at "HTTP/" and filled by everything that followed, and the non-200 ones were simply dropped at the end. Now a 302's body or a 404's error page must never reach the sink. A `bodyWanted` flag does this. It is reset at "HTTP/", and on the end of headers it is set from whether the status is 200. `onBody` reads and discards chunks when the flag is false, and `restart` is called only for a 200. Because of that a 404 leaves the sink untouched, with no restarts. The size check can't use `body.size()` any more, so I keep a `received` counter. It grows only while `bodyWanted` is set, so a redirect's discarded body doesn't count against the final one. When `restart` or `append` fails I set `sinkFailed` and return 0, which makes curl abort the transfer.

In `outcome`, `sinkFailed` gets its own branch ahead of the too-large/refusal check, so a failed write is not reported as a refusal or a transport error. It flushes the held close states and reports `SinkFailed` with a detail a log reader can understand. On `CURLE_OK` with a 200, I call `sink->complete()` right there, before posting `kResponseReceived`. That keeps the durable write on the worker thread, and "received" then means the file is on disk. If `complete` fails the outcome is `SinkFailed`, not `Received`. A non-200 stays `HttpError`.

Several other places must change too. The `Transfer` interface and `CurlTransfer`'s declaration need the new signature, and the enum needs `SinkFailed`. The batch run has to create the incoming file and pass it as the sink. It probably needs a fallback sink when the file can't be created. A discarding sink whose `complete` returns false would make that case end as `SinkFailed` rather than pretend success. Every other caller and test double of `fetch` probably needs a look as well.

Tests should check that a 200 body arrives whole in a memory sink and that the sink is marked completed. A 404 should leave the sink empty with zero restarts. A redirect should deliver only the final body. Over-limit bodies, announced or unsized, should be refused, with the sink empty or not completed. A sink that fails on append or complete should give `SinkFailed`.